The per-node record of unanswered requests is often wrong in ways a run's diagnosis relies on. It outlives the stack, so a request left unanswered in one run still shows in the next. It is stamped when the send hook runs, not when the frame actually leaves, so a frame lost on the way out still counts as asked. It keeps the kind of only the first unanswered request, not the latest. It also takes a lock for every frame sent and heard. The record should cover only the current run's frames that really went out, and it should name the latest request as well.

Today `noteAsked` runs inside `edrv_raw_sendframe`. It is called either when the hook mutex cannot be taken or when the verdict is not `kEdrvRawDrop`, and it stamps `steadyNs()` at that moment. `noteHeard` runs when a frame comes in. It sets `lastHeardNs` and zeroes `firstUnansweredNs` and `lastAskedNs`. Both take `s_silenceLock`, and nothing ever clears `s_silence`. The array deliberately outlives the hook mutex, so whatever the previous run left unanswered is still there at the start of the next one. The time of asking is when the hook decided, not when the frame went out, so a frame that never passed the interface still starts a silence. Only the first unanswered request's type and service are kept. `lastAskedNs` has no kind attached, so nothing can say what the latest request awaits. That is what a reader needs when the first request predates some point of interest and only later ones fall after it.

I am moving the recording to a new entry point, `edrv_raw_note_sent`. It takes the frame and the time it was sent, checks `kPlkHeaderSize` and `isPlkFrame`, and passes the given time into `noteAsked`. The driver's send-completion path still needs a look, so that it calls this only for frames that really left and never for suppressed ones. The calls in `edrv_raw_sendframe` go away, including the one on the path without the hook mutex. I am also adding `edrv_raw_reset_node_silence` to clear every slot. The code that starts a run, and the fake stack used by higher-level tests, have to call or mirror it.

Once this is on the real send path and the capture path, a mutex per frame becomes unattractive. My first thought is to keep one lock and simply add fields. Going lock-free with per-field atomics is cheap, but only if no two threads write the same field. The old `noteHeard` cleared the request fields. Done without a lock, that clear could wipe out a request stored a moment earlier. So I drop clearing altogether. The capture thread writes only `lastHeardNs`, and the senders write only the request fields. "Unanswered" becomes a derived fact: a request time later than `lastHeardNs`.

The writer applies that same test. If `firstUnansweredNs <= lastHeardNs`, the current first request is already answered, so this request becomes the first. The kind is packed as type << 8 | service into a `uint16_t` and stored before its time, and the time is stored with release. `edrv_raw_get_node_silence` loads everything and reports first and last only when they are strictly later than `lastHeardNs`. Otherwise it leaves them zero, which is what callers already read as "nothing pending". A request and an answer with equal timestamps therefore count as answered. A reader racing the writers may see a request and an answer briefly out of order. The reader also loads a kind after its time, so the two may not match exactly for a moment. I accept that rather than lock, since no decision should rest on microseconds.

The reset uses relaxed stores on all five fields. It is meant for the start of a run, before new traffic. `<mutex>` is no longer needed in this file.

The tests need to pin this down. A table test drives `edrv_raw_note_sent`, `edrv_raw_recvframe` and the reset in turn. It checks four things: a request from before a reset disappears; the first request stays first while the latest changes; requests to other nodes and SoAs that ask nothing leave node 1 alone; and a frame from the node answers everything before it until the next request. A driver-level test checks that a suppressed PReq records nothing, that a sent one records its type at or after the send, and that a received frame clears the pending fields.